The end-to-end connection tests each carry their own copy of the same setup. One copy builds the service emulator's seed: a verified account plus an authorized network whose root is the session's test CA. Another sets the veltd environment (debug logging, and the IP config tool pointed at a missing path because the veth link has no DHCP). A third assembles the failure diagnostics from veltd's output and the system log. The controller test and the engine test duplicate all three, so any change has to be made twice. Each test should state only what is particular to it, such as its targets.

Today the controller connection test builds its seed by dumping a full JSON document. The document holds an accounts array with kUser, kPassword, "acc-1" and is_verified. It also holds a networks array with VeltdSession::kNetworkID, "End to end", is_authorized, a root_ca taken from pki.caFile() and pki.caKeyFile(), and finally its two targets. The engine connection test writes out the same document almost word for word, and only its single target with TCP and UDP endpoints differs. SetUp in both tests fills an e2e::SessionOptions with VELT_LOG_DEBUG=1 and VELT_TOOL_IPCONFIG=/nonexistent/velt-ipconfig. The controller's diagnostics() concatenates session_->diagnostics(), a system log header, and each probe log line cut to 400 characters.

I'll move all three into the shared e2e helpers, next to signIn and waitUntilReadyForConnection. serviceSeed takes the PKI, email, password and a JSON array of targets, and returns the dumped string. The targets stay with each test, because they are the only real difference between the tests. I considered passing in a fully built network object, but that would leave the account and root_ca boilerplate duplicated. applicationSessionOptions returns the options with the two environment entries. The rationale comment about DHCP on the veth link moves with them, so it lives in one place. sessionDiagnostics takes const references to the session and the probe. It keeps the 400-character truncation, and the controller prepends its own statuses line. I have to check that VeltdSession::diagnostics() and TunnelProbe::logLines() can be called on const objects.

The shared header now needs nlohmann/json and veltd_session.h for SessionOptions and kNetworkID, plus a forward declaration of fixture::OpenVPNPki. The implementation file includes openvpn_pki.h. Each test passes json::array({...}) explicitly. This avoids brace-init ambiguity, where a two-element list could otherwise be read as a key/value object. The engine test's TCP-then-UDP ordering inside its target stays untouched. The comment on the CA trust relationship moves to the helper's declaration.

The seed has to stay byte-equivalent, so the existing connection tests are the check. They should still sign in, receive device certificates that the OpenVPN server trusts, and select the expected UDP endpoint. If the seed shape drifted, sign-in or certificate verification would fail visibly.